The backup metadata files, both the job's backupMetadata.json and the per-disk .json written beside each descriptor, are read and written by plain path. Any link along the way, or at the file itself, is followed. A link placed in the virtual machine's folder can therefore make the job read from, or overwrite, a file somewhere other than the volume it is backing up to. These files should only ever be reached beneath the volume they belong to and never written through a link. The log messages, the "nothing when the path is empty" behaviour and the loaders' error reporting should stay as they are.

Today storeBackupMetadata, storeBackupMetadataDisk, loadLastBackupMetadata and loadDiskBackupMetadata all take a std::string. The private writeFile calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC on that string. Reading goes through readMetadataFile, which wraps readWholeFile and turns its status into an "open" or "read" path error. Nothing in either direction limits where the path may lead, so a symlinked file or directory inside the VM folder is followed wherever it points.

The callers already know the volume. In setUp, the metadata path is built from vmxMount. In backUpDisk, the descriptor path sits under mountPoint. What is missing is a way to hand that root down to the metadata code so the open can be kept beneath it.

I want each call to carry the root together with the full path, as one VolumePath value holding a root and a path. I considered two alternatives. A second string parameter next to each path would be easy to swap by mistake, and every signature would grow. Resolving the path with realpath and comparing prefixes before opening is a separate check that can go stale before the open happens. With the pair, writeFile can open through openInVolume with O_NOFOLLOW, and the full path is still at hand as file.path. That keeps the log text ("Backup metadata successfully stored in (...)", "Problem in Creating file (...)") exactly as it is. The readers move onto the same in-volume open, so readMetadataFile goes away.

There are a few edge cases. An empty path must still write nothing, so the check becomes metadataPath.path.empty(), and a default VolumePath falls into it. The per-disk file name comes from diskMetadataPath applied to the descriptor's path, and it has to keep the same root, since it lives beside the descriptor. With LocalMount false, storeBackupMetadataDisk must still return before touching anything. When the directory is missing, the error has to keep its present "open <path>: No such file or directory" wording. I need to confirm that openInVolume reports failures in that form. The loaders must still leave `out` empty on every error, whether the file is missing, unreadable or malformed.

Beyond this file, the header's declarations and comments change to the new type. job_.metadataPath becomes a VolumePath built as {vmxMount, joinPath(...)}. Both storeBackupMetadataDisk calls in backUpDisk pass {mountPoint, dstPath}. While I am there, the destination disk open gets the mount point when the target is the volume. The disk library opens files by path itself, so those files are checked before each attempt. The job's paths are also checked early in setUp, before anything is mounted or written.

In the tests, the fixture gets a small helper, in(path), that treats the test folder dir_ as the volume. Every store and load call goes through it, and the empty case uses VolumePath{} directly. The existing assertions stay as they are and should keep pinning behaviour: the indented document and its read-back, the job's error not being cleared, the empty disks list, the exact text of the missing-directory message, the disk file beside its descriptor and absent for other disks, nothing written for a non-local backup, and loaders handing back errors with empty outputs. A case where the metadata file is a link should be refused, and I will look at whether that belongs here or with the helper's own tests.